Typing a date into the date dialog only works with "/", "." or "-" between day, month and year. Many people type a space, and a German keypad's decimal key types a comma, so such dates are refused. Spaces, commas and semicolons should also separate the parts, with a run of separators counting as one. The year should be two or four digits, never longer.

Right now `isSeparator` sits in the anonymous namespace of the reader and accepts only "/", "." and "-". `fields` also refuses an empty field, so "15  06" fails. A year of four to nine digits is read and then refused only as out of the calendar. I want the reader and the dialog to agree on what a separator is. The dialog has to filter keystrokes by the same rule, so I'm moving `isSeparator` into the public header instead of keeping a second list in the UI. I'm also publishing the two-digit year mapping as `yearOfTwoDigits`, since the dialog probably needs it too (maybe the year box). The 1930–2029 window stays as it is.

For runs of separators, `fields` should skip a separator that directly follows another one, but still refuse text that starts or ends with a separator. The year has to be exactly two or four digits, so "02025" and "10000" are no year. I'll update the header comment to say so. On the dialog side, the key filter needs spaces, including a no-break space typed with AltGr, and the text length limit has to grow. Tests should check each separator, mixed runs like "15/ 06 .2005", German keypad commas, and refusal of leading or trailing separators.